The start-marker file name is typed out separately in the starter and in the main window code. If one copy changes, the starter writes a marker the main window never finds, and the user is wrongly told to launch Ravlek_Start. All of these places should use one shared name.

CreateStartMarker builds its path as QDir(appDir).filePath with the literal "__sys_Ravlek.ini" and opens it WriteOnly | Truncate, so every start leaves a new, empty marker. The main window checks for and removes that marker through its own file-local kMarkerFile. The editor-start handler keeps another kMarkerFile copy and reads the Luncher_ID key from that file. Nothing ties these strings together, so a rename in the starter or the main window would quietly stop the check in FormCreate from finding the marker.

I'm putting the name in the shared app folder header as kStartMarkerFile and dropping the local copies. The starter is handed its folder as appDir. It does not use the current directory the way the window does, so here I keep QDir(appDir).filePath and swap only the literal. I leave the truncate behaviour alone. A test should call CreateStartMarker on a temporary folder and check two things: an empty file named kStartMarkerFile appears, and an old marker that still holds content is emptied.